The login button on the login window is only 24 pixels wide and 56 tall, so its caption "登  陆" doesn't fit. It should read one character per line, top to bottom, the way a narrow upright button shows it. As it is now, the label is clipped or unreadable. The button must still click, take focus and keep its tab order as before.

Right now loginButton_ is built with the text "登  陆" and given the geometry 412, 246, 24, 56. QPushButton lays its text out on one line and never wraps it. In a box only 24 wide, the two characters and the spaces between them can't sit side by side, so the caption gets cut off. Stuffing a newline into the button text would work for this one string, but it depends on how the button draws and spaces multiple lines. I'd rather keep the caption exactly as it is and let it break at its own spaces.

My plan is to create the button with no text and make a child QLabel inside it. The label gets the same string, word wrap on, centred alignment, and a geometry of the button's rect inset by 2 pixels. A narrow wrapping label breaks at the spaces, so the two characters stack. The label must not take the click, so I'll set Qt::WA_TransparentForMouseEvents on it. That way presses still reach the button and its clicked connection keeps working. Tab order and autoDefault stay unchanged. Anything that reads loginButton_->text() will now get an empty string, so that still needs a check. A test should confirm that clicking the button still triggers login and that the label wraps to two lines.